The app never finds an update. The shell already has room for an update banner and an App updates page, but nothing reads the maker's feed, so the offer is always empty and the page is a placeholder.

I want real in-app updates. The app should read the feed from the web host, both automatically and on request, and decide whether that build is newer or required. Users should be able to skip a version or put it off. "Update" should download the installer, check it against the published SHA-256 and run it.

Without this, shops stay on old builds, and a required update can't be enforced.

Today the header gives the shell only a stub. UpdateInfo holds just a version and a minBuild. This app's build is a hard-coded kBuild of 1, required() compares minBuild against that constant, and start() only sets a once-per-process flag. The comment says outright that nothing is ever found. The banner logic works, but m_available is only ever filled by tests calling setAvailable.

The feed entry needs everything an install depends on: the build number, the installer's url (a relative url is resolved against the web host, because the admin publishing command writes one), notes, a size and a sha256. An entry without a sha256 cannot be installed. I'm replacing kBuild with appBuild() from the app version header so the number comes from one place. isNewer demands both a higher build and a higher version. compareVersions compares dot-separated numbers and ignores anything from "+" on. Version texts outside [0-9A-Za-z.+-]{1,32} fail the check, because a version ends up in labels and in the installer's file name. Both the feed and the installer download require https, or plain http to this computer for the local service. The token is never sent, and redirects are let through only to addresses that pass the same test.

The obvious shortcut is a simple fetch-and-run helper. I'm making it a stateful singleton instead, because the page and the banner both need to follow progress. Updates exposes a stage (idle, checking, downloading, installing), a progress value, the bytes received, an error sentence, the latest result and when it was read, all behind one changed() signal. check() returns latest at once while another stage runs, so a second click can't start a parallel request. The process launcher, the application exit and every wait are members (Launcher, Exit, Timing), so tests can start nothing, exit nowhere and shorten the 15-second feed wait, the 30-second answer wait and the 6-hour period. supported() keeps automatic checks off under the test runner unless a test enables them through setSupported.

The edge cases need care. A build written as "15.0" in the feed reads as 0, so it is never mistaken for a newer build. When a download announces no length, the feed's size becomes the progress total. The installer is written into a private temporary folder and hashed as it is written; it is started only on a digest match, otherwise the user sees the "damaged" sentence. Offline, timeout and refused-redirect failures each get their own message through an ApiException. "Later" is remembered per run in m_putOff. "Skip" is stored and can be cleared with an empty version. dismiss() does nothing for a required update.

Other parts have to change along with this. The shell test builds UpdateInfo with designated fields and appBuild(). The UpdatesScreen stops being a placeholder and shows the versions, the check time, the switch and the skipped version. The local service streams files from downloads/ instead of reading them whole. The admin command publishUpdate writes latest-windows.json. The settings keys for auto-check and skipped still need to be agreed with the page.

Tests should pin down several things. compareVersions needs cases with "+" suffixes and different lengths. validVersion and validDigest need their boundary cases, and safeAddress needs the https and local-http rules. A refused redirect should abort the request. The stages and changed() should follow each other in order. A wrong digest must never reach the launcher, while a right one launches with installSwitches() and then exits. Finally, required, skipped and put-off versions should be withheld from available() exactly as described.